Window tests cannot easily check that a control's caption fits in its place. If a button or label is too small for its text, the caption gets cut and nobody notices. Window tests should be able to assert in one line that no caption is cut, with a readable failure that names the control and its caption.

The testing helpers for windows offer only a recording message box and listLines, which turns a QListWidget into strings. The geometry code in common/qt/form_geometry.h already provides controlsWithCutCaptions, which returns the widgets whose caption does not fit. Returning raw pointers from a test helper would give failure messages nobody can read. So I'll add cutCaptions(QWidget&), which maps each of those widgets to "objectName: caption". That way EXPECT_EQ against an empty vector prints exactly which controls are at fault.

The caption depends on the widget type. QAbstractButton covers push buttons, check boxes and radio buttons, and QLabel covers labels. Any other kind gets an empty caption but still shows up by name, so nothing is lost. The header needs a forward declaration of QWidget and a comment. The tallyscript and dirscout window tests then gain a NoCaptionIsCut check after the window opens.